The grid model's class declaration carries a private helper whose only job is to copy a rectangular block of cell texts, row after row, so that removing rows or columns can be undone. It needs none of the model's state except the stored rows, yet it sits in the header and adds to the class interface. I want this helper out of the class declaration so the header only lists what the model really needs. Undo of row and column removal must restore exactly the same texts as it does today.

Today GridModel::texts(row, rowCount, col, colCount) builds a flat list, reserving rowCount times colCount entries and appending each cell of the block row by row through cell(r, c). Its only callers are the undo closures recorded in removeRows, which snapshots every column of the removed rows, and removeColumns, which snapshots every row of the removed columns. Those snapshots are later handed back to insertRowTexts and insertColumnsAt. Nothing else in the class uses it, so keeping it as a declared private member just couples the header to an implementation detail.

I'll move it into the file's local helpers, next to sortOrder and inverseOrder, as a free function blockTexts that takes the rows list explicitly and reads rows[r][c] directly. Passing rows_ in, rather than keeping a member or using a lambda, matches how sortOrder already takes rows as a parameter. Then I drop the declaration from the header. Reading the stored strings directly instead of going through cell() should give identical results if cell() is a plain lookup into rows_. That is probably so, but I still need to check it, because any formatting or fallback in cell() would change what undo restores.

The direct indexing does no bounds checks, so it relies on the callers. removeRows returns false early on invalid ranges, and I want to confirm removeColumns does the same before recording, and that every row holds columnCount() entries. A test should remove a block of rows and a block of columns from a grid with distinct texts, undo each, and check that every cell and caption comes back in place.